The animation window plays every frame at one shared interval. Sprites often need some frames held longer than others, and there is no way to give a single frame its own delay. The frame list can only be replaced by picking it again: a frame cannot be dropped or moved earlier or later. Neighbouring frames cannot be seen as an onion skin. Picked frames are also lost on every new image, even one saved with its frames. The AVI export should use each frame's own delay. The label should show the current frame's delay, and the onion-skin choices should persist.

Today the form keeps its timing in the `Timer` itself. `LoadSettings` clamps the stored "Interval" into `Timer->setInterval`. `SaveSettings` writes `Timer->interval()` back. `MIDelayClick` asks for a number and sets it on the timer. `MISaveAviClick` copies `FFrames` into a `std::vector<TRect>` and hands `WriteAnimation` that one interval. On `TNotice::NewImage` the form stops, clears `FFrames` and sets `FCurrent` to 0. The label shows only "current/count", or " 0/count" while the tool is active.

The root problem is that the timer's interval is both the setting and the running schedule. With per-frame delays those diverge. While playing, the timer has to wait for whatever the current frame asks. When not playing, the menu's delay is the value new frames take. So I keep that value in its own `FInterval` and keep a `FDelays` vector parallel to `FFrames`. This leaves `TRectList` alone and avoids reshaping it into a rect-plus-delay type that other code reads. One scheduling helper decides the timer's interval. It uses the current frame's delay when `SBStart` is checked and `FInterval` otherwise. It has to be called wherever that can change: in `Stop`, in `SBStartClick` before `Timer->start()`, after `TimerTimer` advances, and after the delay dialog. Settings then persist `FInterval`, not the live timer value.

Frames should travel with the image, so a PNG keeps them. On `NewImage` the form therefore takes the image's own frames instead of forgetting them. The constructor does the same, because the window may open after the image was loaded. Every change to the list, whether from `ToolEnded` or from the new edit commands, goes through one place. That place writes the frames back into the image and redraws. `ToolEnded` gives every newly picked frame `FInterval`. An empty pick still keeps both the frames and their delays untouched.

Edge cases matter in the label and the pop-up. The delay suffix appears only when no tool is running and `FCurrent` is within 1..`FDelays.size()`. This matters for " 0/n" and for an empty list. The label's minimum width grows to fit a four-digit delay in ms. In `PopupMenuPopup`, the per-frame commands are enabled only when there is a real current frame. Moving earlier is disabled on the first frame and moving later on the last. Onion-skin state is read before `SBTile`, and its click handler runs so the view matches.

The AVI export goes through `WriteAnimationFrames` with the sheet frames. The writer checks each delay against `kMinFrameDelay`/`kMaxFrameDelay`. It may return a notice, probably because AVI has only one frame rate. I show that notice only after the busy cursor's scope ends, so no dialog comes up under a wait cursor. `WriteAnimation` stays as a thin wrapper for callers that still have a single interval. `EAbort` and error boxes behave as before.

Tests should pin several things. The label reads " 1/ 3  500 ms" and so on through play, step and stop, with the default delay. A new image that carries no frames still stops and empties the list. For the AVI, setting every delay to 250 through the pop-up's own dialog should yield a stream header scale of 250. Further tests should cover removing and moving frames, the disabled states at the list's ends, and a window opened after an image that brought its frames.